The column solver reads the stored per-face cell contact areas for every cell, which costs it about four times the memory traffic of reading thicknesses. It should get each face area from thickness times element width instead. The results and the stored CELL_FACE_AREA values must stay identical.

Right now prepare fills CELL_FACE_AREA in two paired assignments. Faces 1 and 3 get the thickness times DHF(e,2)+DHF(e,4), and faces 2 and 4 get the thickness times DHF(e,1)+DHF(e,3). The column solver then reads those four stored areas per cell, for its own column and for each neighbour. It is moving to computing the area as thickness times width. If prepare keeps its own copy of the width formula, the two could drift apart, and the solver's value would silently stop matching the stored array. So I'm putting the width in one shared helper, face_width(frame, e, j), next to FaceCells. Prepare will loop faces 1 to 4 through it, and the solver will use the same helper.

The stored array still gets filled, because other readers of CELL_FACE_AREA probably still need it. That still needs a check. One thing to watch is rounding. The old code stored dz*(a+b), and the solver now computes dz[k]*width[j] with width=a+b. That is the same operation order, so the values should be bit-identical. A test should pin that down: for every cell and face, CELL_FACE_AREA must equal the solver's face_area(j,k). Faces 1 and 3 must match each other, and so must faces 2 and 4.